Importing a condominium from a dump file can overwrite the wrong books. If the dump's list names a database that this installation already uses for a different condominium, under another identifier, that database is loaded over without any mark or warning. A dump whose list names a condominium database it holds no section for also gets through. Both files should be refused before anything changes, with a clear error naming the database. The dump reader should also accept the common database's placeholder only in its exact spelling.

Today ImportDatabase gathers the database names of the chosen estates into `loaded`, filters the dump for them and loads those names as the targets. Whether an estate already exists comes from MarkExistingEstates, which matches by identifier only. So an estate with a fresh id whose `dbName` is already listed in the installation's `hazak` table under another id looks new, and that database is overwritten. Nothing checks either that each chosen `dbName` has its own section in the dump.

Before filtering I want a check over the chosen estates. It reads every `haz_id`/`haz_section_nev` pair from the common database and keeps, per lower-cased name, the set of ids that list it, because several rows can name one database. An estate is refused if its name is missing from the dump's sections, compared without case, or if any other id lists that name. The condition `listing.size() > listing.contains(e.id)` covers both "no rows" and "only our own row" as allowed. The first offending name goes into the error text, and the import returns NotStarted so nothing is touched. Checking by name rather than by id is the point, since the id comparison is exactly what misses this case.

In the dump reader, a section named like the common placeholder but spelled in other letters should be refused, since the load probably only substitutes the exact spelling. `commonLast` and `listOfCommon` can then compare exactly. Tests should pin down both refusals with their full message text, the placeholder in other letters, and that refused files leave the installation unchanged.